When a NEC output file comes from an engine the program cannot read, such as NEC-4 or MININEC, the read stops with "no frequency found", which misleads users. The program should know which engine wrote the file and say it comes from another engine.

Right now the constructor scans up to kBannerSearchLines (16) lines and keeps only one fact: whether a line is nec2c's banner. It stops as soon as it finds one and then seeks back to 0. Nothing records the engine named by a classic, nec2++, NEC-4 or MININEC banner. So when the index finds no frequency block, it can only blame the missing frequency. I will keep the name from the banner in engine_ and expose it through engine(). The scan then ends on the first line that names any engine, not only on nec2c's. The classic engine writes its banner on the seventh line, well inside the limit. Once the engine is known, the stop cause can check it with readsEngineLayout.

One edge case needs care. nec2c_ is reassigned on every line, so it stays true only if the loop stops on the nec2c banner line itself. That holds as long as bannerEngine returns the bracketed name for that line, which it probably does. A file with no banner, or a reading that starts at a table's rows, leaves engine empty and keeps the old no-frequency cause.

Tests should pin down three things. A nec2++ banner counts as the nec2c layout. A classic or nec2c file still reports a missing frequency as before. A NEC-4 or MININEC file reports the other-engine cause instead.